Recording history slows the emulator, but there is no way to tell how much of that cost comes from taking snapshots. We want History to report the total time the runs have spent on snapshots since recording began. That would let the default snapshot interval be tuned against measured overhead; for now it should be doubled.

Today History exposes position, first_position, bytes_used and snapshot_count, but nothing about time. Without a time figure I cannot judge whether the default interval of 1 << 24 instructions is a good trade between rewind granularity and run overhead. I plan to move it to 1 << 25. I am adding a std::chrono::duration<double> member, default-initialised to zero, plus a const accessor next to the other statistics. That needs <chrono> in the header. Keeping the value as a duration rather than a raw count in some unit keeps the units explicit for callers. The code that takes snapshots during a run must add to this total, and whatever starts recording should probably reset it so the figure covers only the current recording. Both still need checking in the implementation.

A separate cleanup: the test's private Limit observer duplicates what korvel-cli's --limit does. I am switching the tests to a shared InstructionLimit from machine/instruction_limit.h. The replay and long-replay tests should behave the same with it. A test could also check that snapshot_time is zero right after start and does not shrink after a run.